Every visible graph redraws at its full frame rate even when nothing on it has changed, and with OpenGL on it also re-captures its background about every 30 ms. On software rendering such as llvmpipe, this takes CPU away from the measurement threads. I want a graph to draw a new frame only when something it shows may have changed. That covers new engine results, engine swaps, display options, curve colours, stored curves, the mouse readout, and repaints of the view behind it. An idle tab should cost next to nothing, and the display must still never go stale.

Today the pacing timer in TransparentOpenGLComponent fires at frameRate and, whenever the graph is showing, goes on to draw. With OpenGL it probably triggers a context repaint; otherwise it repaints. There is no check for whether anything changed. On top of that, renderOpenGL requests a fresh snapshot of the ancestors whenever more than 30 ms have passed, as long as snapshots are enabled. An idle tab therefore keeps rendering and keeps repainting its parents into an image, which is exactly the load the continuous-repainting-off comment was meant to avoid.

I will make the pacer ask first. There are two channels. The first is a polled fingerprint: OpenGLGraph::hasNewContent compares the owner's getContentStamp with the value from the last tick. The second is an explicit request, curvesChanged, which simply calls requestFrame on the graph. I poll rather than hook every setter because much of the state changes without passing through this view. The engines bump blocksProcessed, capturesCompleted and performanceSeriesCompleted on their own threads and set sweep2DReady. The settings panel's colour selectors change curveColour without telling anyone. A cheap FNV-1a hash over the live thread pointers, those counters, the four slot and difference toggles, analysisMode, signalType and the six curve colours catches all of that in one comparison per tick.

The background should be captured again only when it can actually differ. That happens when this view or one of its children paints, so I override paintOverChildren to call backgroundChanged. I use paintOverChildren rather than paint so that a child's repaint counts too. Taking the snapshot itself paints the ancestors and would land here again. The component guards against that with a flag set during takeSnapshot. Otherwise every capture would schedule the next one and bring back the loop I am removing.

The readout follows the mouse, but openGLGraph does not intercept clicks, so events arrive at this view or at whichever child is on top. I add a nested mouse listener to the view itself, so it hears events for all its children, and check the event position against graphArea in view coordinates. It remembers wasOverGraph so that moving off the graph still asks for one last frame to clear the readout. Moving between a child and the view comes as an exit followed by an enter. An exit whose eventComponent is the view itself therefore counts as leaving, and the next enter sets things right again. Drag, up and wheel events are included because they pan, zoom or move the readout.

A few paths need an explicit curvesChanged. storeCurves changes the stored curves, which the stamp does not cover. resumeDrawing flips readyToRender outside a ScopedPause. takeThread swaps engines, which the pointer hash would catch on the next tick anyway, but asking directly costs nothing. The destructor has to remove the watcher as well. The class comment will spell out the duty to call curvesChanged, for example when a worker thread finishes a result. When the graph becomes visible again after being hidden, it redraws everything, since changes made while hidden went unseen.

Tests should count frames through pacerTicks and the software frame counter. An idle, showing graph should draw nothing after its first frame. Bumping an engine counter, changing a curve colour or a slot toggle, and calling storeCurves should each give exactly one frame. A mouse move over graphArea should draw, a move outside it should not, and leaving the graph should draw once more. A child repaint should lead to one new snapshot, and a snapshot on its own should not lead to another.